Chunked uploads whose size lines put spaces or tabs between the hex size and a ';' extension, such as "5 ;name=value", are answered 400 today. The HTTP grammar permits these blanks, so such bodies should be accepted. Blanks with no extension after them, or blanks before the digits, must still be refused.

At present chunkSizeFromLine reads hex digits. After the digits it accepts only the end of the line or a ';' at once, so "5 ;ext" gives -1 and the request is refused as broken framing. The chunk-ext grammar allows optional whitespace before the ';', so some clients' bodies are refused wrongly. I keep the digit loop, the 63-bit overflow limit and the "pos == 0" refusal as they are. After the digits I skip spaces and tabs. If the line ends there, the size is good only if nothing was skipped. Otherwise the next character must be ';'. I don't trim the whole line or accept trailing blanks, because "5 " with no extension should still count as broken, and so should a blank before the digits.

I rename the function to parseChunkSizeLine and update its comment and callers. The unit test should pin down the three accepted forms: one space, one tab, and mixed blanks before ';'. It should also still refuse "5 ", "5\t", "5  ", "5 \t", "5 x", "5 5;x" and " ;ext". The chunked-upload body test should carry a "1 \t;ext" chunk so the payload count rises by one.